The session loop's source files have drifted into a tangle. Each one carries the same long include list whether it needs it or not. Each reaches straight into the task object's private fields. Each sets the transfer's phase directly, and timeout bookkeeping is spread across call sites. This makes the files slow to build and hard to read, and it is easy to leave a transfer in an inconsistent state. I want each file to depend only on what it uses and to reach task internals through one narrow entry point. Phase changes and timer handling should each have a single owner. Observable behaviour must stay exactly the same.

Today the file that resumes and sets up transfers does several things directly. It reads the task's private members: `shared_`, `kind_`, `originalRequest_`, `source_`, and on the web socket task, `connection_`. It calls `touch` and `noteDeadline` on the loop itself. It assigns phases through `moveTo(transfer, Phase::...)`. Its include list names OpenSSL, pthread, `unistd`, `<array>`, `<atomic>`, `<limits>`, the dispatch queue, the file manager, the log, resume data, auth and TLS challenges, the hub and the disposition answer. None of those are used by resume, setup, upload body or web socket setup. The sibling files carry nearly the same block, so every change to any of those headers rebuilds all of them.

The deeper problem is the state handling. Phase is assigned freely, and neighbouring files keep side flags such as `completionPending` and `redirect.tooMany` next to it. A reader has to reconstruct which combinations are legal. I want callers to say what happened and let one place decide the resulting phase. In this file that means `askForBodyStream` and `setUpUploadBody` report a `TransferEvent` (`bodyStreamNeeded`, `bodyStreamSettled`) rather than naming a phase. `provideBodyStream` keeps its guard that the phase is still `awaitingBodyStream` and the transfer isn't cancelled, so a late or duplicate stream is still ignored. When no delegate exists, the transfer must still leave the awaiting state before `finish` runs, exactly as now.

Timers get the same treatment. `start` currently checks `timeoutIntervalForResource > 0` and notes a deadline at `startUptime` plus that interval. That logic belongs with the timer code, so `start` will hand the transfer to `timers_.noteStarted`. `resumeTask` will call `timers_.touch` under the same `lastActivityUptime > 0` condition. I need to check that `noteStarted` keeps the positive-interval test and computes the deadline from `startUptime`, which `start` sets just before the call. Otherwise a zero timeout could start firing.

For task access, I could make the loop a friend of the task and keep touching fields. But that is the coupling I'm trying to remove. Public accessors already exist for `kind()` and `originalRequest()`, so I use those. For `shared`, `source` and the web socket connection, which shouldn't be public, a small `TaskInternals` gate in `task_commands.h` returns them. That header replaces `session_hub.h` and `disposition_answer.h` here. The gate probably needs friendship on the task classes, which I still need to confirm. The `static_cast` to `URLSessionWebSocketTask` stays as is, since `kind()` still decides between `setUpWebSocket` and `setUp`.

The sibling files change in the same spirit. `cancelTask` and `prepareEnd` move to the gate and accessors. The disposition path checks `awaitsDisposition(phase)` and raises `responseRaised`, `dispositionAnswered` and `transferEnded` events. The redirect limit raises `redirectRefused`. Their include lists shrink too. After trimming, I check that each file still compiles on its own: `fcntl`, `sys/stat`, `cctype`, `cerrno` and `cstring` remain here for upload file handling and scheme lowercasing.

Tests should show that nothing visible moved. A resource timeout still fires and a zero interval never does. A suspended task resumed after activity keeps its idle timer. Unreadable resume data still fails with `cannotDecodeRawData`. A streamed upload with no delegate still ends in `requestBodyStreamExhausted`. A stream that is not in `notOpen` is rejected, and a second provide is ignored. Web socket tasks still attach their connection. Cached responses awaiting disposition still deliver the body after allow.